When a type-13 SPK segment is read from a file, position and velocity come out noticeably wrong near the ends of the segment, off by up to hundreds of metres. The file stores each node epoch in seconds past J2000 TDB. Before interpolating, the reader turns these into Julian dates, and that rounding moves each node by up to about 2e-5 s. The high-degree Hermite fit magnifies that error. Interpolation of file-backed segments should use the stored epochs exactly as they are, so results match what the file encodes. The existing Julian-date interpolation entry point for caller data should keep working unchanged.

Today interpolate_type13 takes node epochs as Julian dates and converts each one back to seconds with jd_to_seconds_past_j2000. It does this to build the doubled abscissae z, to decide the nearest-centre case, and to get the query point w. The file reader stores those Julian dates as seconds / 86400 + 2451545. A double near 2.45e6 carries only about 2e-5 s of resolution, so the round trip from seconds to JD and back moves every node slightly. The header comment on the new API puts that at up to 2e-5 s. With wide windows the Hermite polynomial amplifies node errors at the segment edges into hundreds of metres. The fix is to interpolate on the stored seconds directly.

I don't want two copies of the Hermite divided-difference code. I'll move the body into an anonymous-namespace template, hermite_window. It takes the epoch array, a lookup key in the caller's unit for the lower_bound search, the query time w already in seconds, and a functor that maps a node epoch to seconds. The JD form passes t as the key and jd_to_seconds_past_j2000 as the functor, so its arithmetic stays the same as before. The seconds form passes an identity functor, and it passes w as both key and query time. That way the search happens in the same unit as the stored array. The only remaining conversion is the query t to seconds, which happens once. I could convert the seconds to JD at construction or add a flag to the JD function, but both keep the lossy path or muddy the interface. A template costs nothing at run time. The argument check, a window in [1, state_count] and a finite t, becomes a small helper that both entry points call.

There are edge cases in the nearest-centre logic. The comparison between w and the neighbouring nodes now uses seconds in both forms. In the seconds form the lower_bound key is w rather than t. Converting t can round, so an epoch that lands exactly on a node could probably pick a slightly different middle. But the choice is made in the same unit the data lives in, which is what CSPICE does anyway. Windows clipped at either end of the data go through the unchanged start computation.

Other parts change too. Type13Payload keeps epochs_jd for existing consumers and gains epoch_seconds holding the raw values. SpkSegmentEvaluator stores epoch_seconds_ and calls interpolate_type13_seconds with Type13Centre::nearest. build_segment_evaluator passes p.epoch_seconds. validate_type13_payload now receives seconds for the segment evaluator. I should check that its monotonicity and finiteness checks don't assume a JD range.

For tests, the seconds form should reproduce a polynomial of low enough degree exactly when nodes sit on non-round seconds. It should also agree with the JD form when the epochs are exactly representable in both units. A file-backed evaluation near the ends of a segment should match a reference built from the seconds directly, not drift by metres. The shared argument checks should still throw invalid_argument for a zero window, a window larger than the data, and a non-finite epoch.